Statistics build the titles of extra fields by hand, while the import code has its own way of writing "Name (kind words)" headers. The two can drift apart, so one field might read differently in statistics, headings and exported sheets. I want one shared naming for every place, so that a sheet written by export imports back with the same kinds.

Right now `kindWords` and `headerOfExtraField` live in the import code, next to a private "rating out of 5" constant, and `headerOfExtraField` always passes false for out-of-five. Statistics does not call them at all. It formats `"%1 (%2)"` itself from `kindFacts(kind).words`. The naming of an extra field belongs with `ExtraField`, not with import guessing, so I'm moving both functions into the `ExtraField` code and declaring them in its header. Both get an `outOfFive` parameter that defaults to false. The literal "rating out of 5" then lives inside `kindWords`, and the import's `OutOfFiveWords` constant goes away.

`nameOfHeader` now matches against `kindWords(ExtraKind::Rating, true)`, still without regard to case. Statistics switches to `headerOfExtraField(fields[field])`. The import header has to drop its old declarations, and callers probably still need a look for the new signature.

A test should pin down three things. First, "Rating (rating)" for a plain rating, and "rating out of 5" only when the field is a rating and `outOfFive` is true. Second, that other kinds ignore the flag. Third, that `nameOfHeader` round-trips both spellings.